Before a run, the Step 4 page counts the pipeline's filters by building them the way the batch worker does, with an empty source path. That configures each filter and can draw a text on the interface thread. Counting should leave the filters unconfigured, because only their number is needed.

Today FMain's filter builder for the Step 4 page calls buildFilters with an empty path. That goes through each operation's getFilter, which creates the kept filter if it is missing and then configures it from params() for that path and index. For text-bearing operations that probably means drawing the text on the interface thread, only to throw the result away. FMainProcess uses nothing but the count, and the worker configures each filter again for its own file. So I want a separate listFilters on the workflow. It clears the list, takes m_mutex and walks m_operations, asking each one for keptFilter. It stops at the first null, the same way buildFilters presumably does, so the count matches the run.

Each operation needs a keptFilter that creates its filter but does not configure it. The base version falls back to getFilter(QString(), -1), so operations that don't override it still work. CParamOperation, CPictureOperation and CPlainOperation override it, and their getFilter calls it first. The contract that matters is that keptFilter returns null exactly when getFilter would. A failed create must still return null, otherwise the count and the run diverge. A test should check that the count equals what buildFilters gives, that a failed create stops the list at the same point, and that no configure happens while counting. The header comment on buildFilters should stop saying that Step 4 uses it.